Commands 80 (match list location) and 81 (server time) on the match channel go to the unknown-command log, and nothing switches the match features off when the channel goes down. Give these commands their own handling and add a reset for channel loss. Match support can then be built on both.

Today Matches::MatchMsgDecode sends smoke notices, prize rank lists and activity frames to their handlers. Any other command byte, 80 and 81 included, falls to client.LogUnknown. I am adding CMD_MATCH_LIST and CMD_SERVER_TIME to the command constants and giving each its own case. Command 80 carries the list location, its MD5, the network side and room base. Command 81 carries the server's time. Their real parsing belongs in match_list_location.cpp and match_clock.cpp, which are not built yet. For now both handlers still log frame.Byte(3) as unknown. That keeps today's logging behaviour while fixing the dispatch points and their signatures.

Separately, ChannelOffReset clears g_match_list_ok, g_match_list_shown and g_match_downloading and calls HideMatchButtons, which is still an empty stub. Per the header comment, tables and open panels stay; it only switches the features off. The caller that fires this on channel loss still needs a look. A test should pin down that commands 80 and 81 reach their own handlers and that ChannelOffReset zeroes all three flags.